Under openbox 3.6, our bare desktop-layer windows are handled badly in three ways. A window mapped while the session is still starting can have its map request dropped. Today we catch this only by polling the server for a long time after each map. When the displays change, openbox rewrites its stacking list many times in a burst, and we restack after every rewrite. A window that is closed and made again in the same pass, looking exactly the same, briefly leaves the screen and flickers. Dropped maps should be redone promptly, restacking should wait until the list settles, and identical replacements should never blink.

Today `windowMapped` starts a timer that fires every 250 ms, up to 60 times. Each time it asks every `QtWindow` to `remapIfDropped`, which reads from the server whether the window is unmapped even though we asked for it. Stacking is keyed on `desktopStackWindow()`: `isOurs` and `restack` each walk `windows_` and collect one id per window. Every `_NET_CLIENT_LIST_STACKING` notice requests a restack straight away. `restack` also calls `windowMapped` again when the keeper changes. The polling is slow to notice a dropped map and only sees one window per `QtWindow`. The unthrottled restack works against openbox while it is mid-rewrite.

I'll use the answers the manager already sends instead of polling. Each managed bare window's map request gets a rising number from `mapRequested`. A `MapNotify`, or a `ReparentNotify` into a parent other than the root, counts as the answer for that window. A manager handles requests in the order they arrive. So if request N is answered while a lower-numbered one is still open, that lower one was dropped, and I remap every open request below the highest answered one, batched through a coalesced call. A manager that answers nothing at all still needs a fallback. That is a single-shot timer starting at 1000 ms and doubling for up to five checks; each check remaps whatever was open when the wait began. During that remap I set `remappingUnanswered_`, so the repeated requests join the current wait instead of starting a new one. I then move `watchedUpTo_` forward so requests made later are covered by the next check. A reparent to the root must not count as an answer, and a `MapNotify` for a window we don't track, or one with nothing outstanding, has to be ignored.

To find the windows, the stack needs every live bare window, not one per `QtWindow`. `QtBareWindow` therefore takes a `QtDesktopStack&`, registers itself in its constructor and unregisters in its destructor. It also keeps its pixel, hints and open request number, and gains `mapAgain`, and `BareWindowHints` gets a defaulted `==`. `isOurs` becomes a lookup in that map. `restack` builds a `std::set` of the mapped ones, and `classify`, `restackUnderManager` and `restackAtBottom` take the set. The old `remapIfDropped`/`desktopStackWindow` path on `QtWindow` probably goes away; its callers still need a look.

For the bursts, stacking-list changes, and `changed()` while the manager keeps the stack, go through a debounce. The check runs once the notices pause for 20 ms, and at the latest 200 ms after the first notice, with the remaining time clamped at zero. `restack` stops that timer, so a direct restack doesn't leave a second one queued. When we keep the stack ourselves, `changed()` still uses the next-pass coalesced call.

For the flicker, a closed window that is on screen gets parked rather than destroyed. `takeParked` hands it over to a new window in the same pass, but only if it is mapped and has the same geometry, background pixel and hints. Anything not taken is destroyed at the end of the pass by a coalesced `dropParked`, and also at the start of `restack`, before the set of our windows is built, so a parked window is never stacked. Its destructor unregisters it, so it drops out of the map as well.

Tests should cover several cases. An earlier open request is remapped when a later one is answered, and not otherwise. A reparent to the root leaves a request open. The fallback remaps at the doubling waits and stops after five checks, and the remaps it makes don't restart it. A burst of stacking notices produces one restack, no later than the cap. A parked window is reused only on an exact match and is gone after the pass.